Looking up one of the game's weapons by name is slower and less reliable than it should be. Every call re-reads and re-parses the whole equipment text table, then searches the weapon facts again for each matching piece. Worse, if a weapon row points at a piece that does not exist or has no stats in parentheses, nothing reports it: that weapon just can never be found by name. The table and the facts are fixed when the program is built. Mismatches should therefore stop the build, and a lookup should only compare names, case-insensitively as it does now.

Right now `weaponNamed` walks every entry of `EquipmentPieceTexts` on every call. It keeps a running ordinal within each `rule`, trims each piece's text and drops a trailing comma, then splits it with `nameAndStats` and strips a leading count with `withoutCount`. It compares the result to the requested name with `sameIgnoringCase`, and only then scans `kWeapons` for the row whose `rule` and `piece` match that rule and ordinal. Nearly all of that work is the same on every call, because both tables are fixed. The check that matters most, that each `kWeapons` row really names a piece with stats, is never made. A bad row just makes the lookup fall through to `nullptr` for that weapon.

I want to invert the relationship. For each row of `kWeapons`, I find its piece once, by the same rule-and-ordinal counting, and record the bare name. If I do that in a `consteval` function and store the result in a `constexpr` array indexed like `kWeapons`, a row with no piece or a piece without stats becomes a `throw` in constant evaluation, which is a build error. The runtime lookup then becomes a loop over the rows comparing stored names, returning `&kWeapons[row]`. I could instead cache a map lazily at first call. That would still defer the consistency check to run time, and it adds initialization state for no gain. Computing per piece and then searching facts, as now, is the wrong direction for a compile-time table, because only weapon rows need names.

For this to compile, `isDigit`, `trimmed`, `take`, `skipBlanks`, `number`, `nameAndStats` and `withoutCount` all need to be `constexpr`. Their bodies are plain `string_view` work, so marking them should be enough. `sameIgnoringCase` can stay a runtime function, since only the lookup uses it. I also pull the trim-and-drop-comma step into a small constexpr helper, because the compile-time code needs it and the lookup no longer does. `EquipmentPieceTexts` and `kWeapons` must themselves be usable in constant expressions. Their definitions, and whether `<array>` is already included here, still need a look.

There are some edge cases. The ordinal resets whenever the rule changes, so it counts correctly only if pieces of the same rule are contiguous in the table. I keep exactly that counting so rows keep meaning what they meant. If two pieces somehow matched one row, the later one would win, but a rule and ordinal pair should be unique. I test emptiness of the stored name as the "not found" signal. That also catches a piece whose name is empty after stripping, which would be useless for lookup anyway. One behavioural shift: when two weapons share a name, the match now goes to the earlier row of `kWeapons` rather than the earlier piece in the text table. I should check whether any names collide.

Non-weapon pieces are no longer parsed at all. Before, a malformed non-weapon piece was silently skipped, and it still has no effect. The names stored are views into the static text, so their lifetime is fine.

Tests should pin down that every weapon in `kWeapons` is found by its name as written in the table, also in different letter case. A name that appears in the table with a leading count must be found by its bare name. An unknown name, and the name of a non-weapon piece, must return `nullptr`. The build-time failure for a broken row cannot be a normal test, but a `static_assert` on a known row's name would guard the compile-time path.